The shop-file upgrade is about to create more helper indexes on `transaksi`. They serve the payments screens' open parties and sums, and the cash book's opening balance. The product-search tests will break on that. `upgradeLeavesTheShopAlone` spells out the exact list of helpers the upgrade makes and hides exactly those names from its before/after comparison. `otherProductTables` builds a `transaksi` table with only the columns the old indexes needed. The tests should still prove that an upgrade touches nothing but its own helpers, however many helpers there are.

Today `upgradeLeavesTheShopAlone` dumps `sqlite_master` and the `barang` rows before and after `shopfile::upgrade`, then compares the two dumps. It drops anything named or tabled `barang_cari%`. It also drops `transaksi_piutang` and `transaksi_hutang` by name. It then compares the upgrade's return value with a fixed three-item list. Once the helper list gains `transaksi_piutang_terbuka`, `transaksi_hutang_terbuka` and `transaksi_kas_uang`, both checks fail: the return value no longer equals the fixed list, and the new indexes appear only in the "after" dump. Adding the three names to the test would work, but it would break again with the next helper.

So I let the upgrade tell the test what it made. `made` starts empty, so the first dump includes everything. After the upgrade, `made` holds its returned list, and the row filter skips any row whose second column is one of those names. For `sqlite_master` that column is the object's name. The `barang_cari%` clauses stay in the query, because that helper may bring other objects whose names the upgrade does not return. The filter also runs over `barang` rows, so a product whose second column happened to equal a helper name would vanish from the dump. With this fixture that is harmless, but it is worth knowing. I still pin that the first item made is `barang_cari`, which keeps the product-search helper's place at the front. The existing check that a second upgrade changes nothing (`pragma schema_version`) stays as it is.

In `otherProductTables` the bare `transaksi (Kode, Piutang, Hutang)` can no longer take the new indexes. They need `KodeSP`, `Jumlah`, `Potongan`, `Tunai`, `Ref` and `Tanggal`, so I give the table those columns too. Otherwise the upgrade reports a failure for reasons that have nothing to do with what this test checks.